Several test files have lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ calls with expected strings, table entries in case arrays, and rule lists. These lines are hard to read in side-by-side review. They also make a run of the project's formatter over these files produce churn that has nothing to do with real edits. I want the tests reflowed to fit the limit. No assertion, expected message or test case should change meaning, so the tests check exactly what they check today.

Today the sexp-reader and pattern-text tests hold several single lines that run long. Examples are the parse_recexpr call on a string of kDepth open and close parens, and the EXPECT_EQ on "found a list in the head position: ". Others are the "(f a b c d e)" case with its long error text, the Var::from_str error check, and the ternary in the malformed-UTF-8 test that joins message, line and column. The out-of-bounds fault check on indexing a RecExpr is another. None of this is a bug in behaviour. It is a formatting problem: the lines exceed the column limit the formatter enforces elsewhere. The sibling test files for the e-graph store, the extractor, the runner and restore-types have the same kind of overlong lines.

The cause is probably that these tests were written or edited without the formatter being applied. I will fix it by reflowing exactly as the formatter would. Calls break after a comma and continuation arguments line up with the first argument. Brace-initialised case entries split so the expected string goes on its own line. A ternary breaks before the colon and lines up under the question mark. I am not renaming anything or extracting helpers to shorten lines. The goal is that formatting the files afterwards is a no-op, and a hand-made layout that differs from the tool's output would just be undone on the next run.

The main edge case is string literals. Where a literal alone is too long, the formatter may split it into adjacent literals. That happens in the store test, where the rebuild summary breaks inside "trimmed nodes". Adjacent literals concatenate at compile time, so the expected value stays byte-identical. I need to check that no space is lost or doubled at the split point. In this file I keep each literal whole and only move it to its own line. Wherever a runtime concatenation such as "found a list in the head position: " plus the two std::string(kDepth - 1, ...) pieces is broken across lines, the operators and operands must stay the same.

Beyond this file, the same treatment applies to the store, extractor, runner and restore-types tests. There, case tables, rule vectors and long EXPECT_EQ lines need wrapping in the same style. Any other test or source file with overlong lines probably needs the same pass, and I should run the formatter across the tree to find them, not fix only the ones I know of.

No new test is needed, since behaviour does not change. What matters is that the whole suite passes unchanged, including the million-deep nesting test, the pattern-text case table and the fault-message checks. A formatter check in dry-run mode should then report nothing for these files.